Stored functions that take no arguments, or whose parameters all have defaults, can only be called with parentheses. Writing just the name, as in SELECT answer FROM one, fails with error 10305 as an unknown column, in queries and in bare statements such as variable assignments and IF conditions. A bare word that no source has as a column should call the function of that name. A real column of that name, including one from an enclosing query, must still win. A function that needs arguments must still not be callable this way.

Today a bare identifier in an expression resolves only against the columns of the statement's sources and of enclosing queries. When none matches, resolution fails with 10305, the same code the test expects for a name that is neither a column nor a function. Stored functions are reached only through call syntax. So a zero-argument routine like answer, or step whose only parameter defaults to 3, cannot be used the way a parameterless built-in or constant often is, not even inside another function's body, as twice_answer needs.

I want the fallback to sit at the very end of name resolution, after local sources and every outer scope have been searched. Trying the function first would be simpler, but it would let a newly created function silently take over an existing column. That is why SELECT answer FROM t must still give the column's 1. The correlated cases pin the order across nesting: in the sub-query over one inside FROM t, answer is t's column. In the sub-query over t inside FROM one, the inner t.answer is found first. When neither level has the column, the call wins. When the word resolves to a call, I treat it exactly as a call with empty parentheses. Defaults then fill the parameters, and the result is a scalar with no column dependency. That also makes it legal next to an aggregate under GROUP BY id.

The candidate function must have defaults for every parameter. need(a) stays an unknown-column error rather than turning into an arity error, which keeps the existing error code. Where a statement has no sources at all, as in an assignment to @v or an IF condition, the name can only be the call. That path probably runs through a different resolver, so it needs the same fallback and I should check it. The condition checks of WHERE, JOIN ON and compound AND also have to go through the same resolution, rather than a separate column-only lookup.

The test should cover the column-wins rule at both scope levels and the default-argument call. It should also cover use in projections, WHERE, JOIN ON, grouped selects, another function's body and source-less statements. It should check that need and an unknown word both still give 10305.